Emptying the storage folder from the Parameters page sends every file named in the ".corvina-moved" list to the trash. Only the path is recorded, though. If the moved file was later deleted or renamed and a different file now sits under that name, for example one the user or another program wrote there, the sweep trashes a file the grid never moved. The sweep should trash a listed file only while it is still the file the move left there. Lists already on disk must keep working, and an older build reading a newer list must not act on the wrong file.

Today the list is a run of NUL-ended relative paths. NoteMovedFiles takes absolute paths, drops the ones outside the folder, skips repeats through a QSet, and appends. SweepMovedFiles hands each relative path to a keep callback. Nothing records what was at that path when it was noted, so the sweep has no way to tell whether the name still points to the moved file. That gap is the whole problem: a name is not a file.

I want each entry to carry the lstat the move left behind: device, inode, size and modification time in seconds and nanoseconds. I leave the change time out on purpose, because a rename changes it, so it would be wrong at the moment of noting. Hashing the contents would also tell files apart, but it means reading every file at note time and again at sweep time, and the stat fields are already at hand right after the move. I add a TMovedIdentity to hold these fields, MovedIdentityOf to build one from a struct stat, and a TMovedFile that pairs a path with an optional identity. An entry is Known only when it has an identity. MovedFileOf makes an entry that is not Known when the stat is empty (no inode), so a failed lstat never turns into a zero identity that looks real. The note and sweep signatures change to take and pass TMovedFile.

For the format I put a head in front of the path: "/" followed by the five decimal fields separated by spaces, then "/", then the path and its NUL. The leading slash matters for compatibility. An older reader sees the entry as an absolute path, which it already rejects, so it acts on nothing and drops the entry when it sweeps. Old entries have no head. They must still be read and written back exactly as they are, with no invented identity. Parsing needs care. Seconds may be negative, nanoseconds must stay at or below 999999999, any field that would go past 64 bits is rejected, and a head that cannot be read makes the whole entry name nothing. The NUL rule stays as it is: a write cut short inside the head or inside the path leaves no NUL, so the fragment is ignored and never shortened into some other name.

Deduplication changes meaning. A path noted again with the same identity is still noted once. If the same path comes back with a different identity, meaning a new file was moved into a name freed since, the later identity wins. That calls for a QHash from path to index in place of the QSet, so a reread can overwrite the earlier entry in place while keeping list order and staying linear.

The callers have to follow. The grid's move probably builds each noted file from an lstat taken right after the move. The storage-folder sweep has to compare a fresh lstat with the listed identity and keep the entry, with a reason, when they differ. It also has to decide what to do with old entries that are not Known. It probably keeps them when others may write the folder. The existing tests move over to TMovedFile, with the path-only note helper standing in for an old-format list.

New tests should cover these cases: the identity survives a note and a sweep unchanged; negative seconds are accepted; old "path NUL" entries are read as not Known and kept byte for byte; a list cut off in the middle of a head adds nothing; malformed heads (a missing field, an extra field, a non-digit, overflow, nanoseconds too large) are dropped; the same path with the same identity is listed once; and the same path with a new identity ends up with only the later identity.